When passes are pasted or dropped into a day that already holds a file of the same name, the operation stops with a bare "Cannot create a file when that file already exists." and nothing more. Users should instead be asked, for each taken name, whether to replace it, skip it or keep both. They should be able to apply that answer to every other taken name, and to cancel before anything is copied. The interactive Qt boxes must support such a question. Separately, the About box's map data credits should also name the Scientific Colour Maps, their MIT licence, and NOTICES.txt.

Today our dialog requests carry a text, a caption, a type, a fixed button set such as mbYesNo or mbCancel, and a default result. The Qt boxes turn these into a QMessageBox with standard buttons. That covers yes/no confirmations like deleting for good. It cannot offer named answers such as "Replace", "Skip" or "Keep both", and it has no "do the same for the others" check box. The name-clash question in the shell transfer code needs both. That code is being written to ask through the dialog service, so the interactive boxes have to render and answer that richer request.

The shell transfer tests answer through the queued script, so they never open a real box. This test file has to show that the Qt side does the right thing. I'll build a request the way the clash code does: the caption "Name already in use", the buttons mbCancel, and a default of ChoiceAnswer(1). I'll set the choices to "&Replace", "&Skip" and "&Keep both", and the check box to "Do the same for the &other names in use". Inside WhenModal I'll collect every button's text and the default button's text, tick the check box, and click "&Keep both". Ask should then return ChoiceAnswer(2, true), which carries both the index and the tick. ChoiceAnswer probably lives with the dialog types; its encoding still needs a look so the comparison is exact.

Some edge cases need care. The order of QMessageBox buttons depends on roles and the platform, so I'll sort the collected texts before comparing them. The expected set is the three choices plus "Cancel", with the ampersands kept. The default answer is a choice index, not a standard result, so it has to land on "&Skip", the second choice, which makes Enter skip. Esc must not be taken for one of the choices. Sending a Key_Escape press to the box must give plain mrCancel, matching the promise that cancelling stops before anything is copied. The test needs QCheckBox for box.checkBox().

The About test also gets its list of required names extended. The map data label must now mention "Scientific Colour Maps", "MIT" and "NOTICES.txt" along with the existing GSHHG and Visible Earth credits. The label text itself changes in the resource strings, and that needs checking there.